When MSFS2020 is paused for a long time, the motion engine re-runs detection to decide whether to keep the connection. Today that path neither registers a client that detection opened afresh (the simulator quit and came back) nor closes the client when the connection is dropped. Data should resume after the simulator returns, and no client handle should be left behind. Also, ending the game-source thread should wait until the client's threads have finished.

At present frozenDataTakesOver keeps the connection when getGameId is MSFS2020, detectGame returns 1 and the active slot is still MSFS2020. It then only resets staleCount to kFrozenHold. If the simulator had quit and come back, detection may have opened a new handle, and nothing sends that handle the data definitions, so it stays connected with no data. In the other branch, the MSFS2020 handle may stay open whichever slot detection left active. I am moving this decision into a source-side helper, keepPausedSimulator. It returns true only when the active slot is kMsfs2020, detection finds the simulator again, the slot is still kMsfs2020, and connectGame succeeds. In every other case it returns false, and it closes the MSFS2020 client whenever the active slot was kMsfs2020. The engine then just calls the helper and otherwise resets as before. The check stays out of the engine because slot handles are internal to the source.

releaseIdleChannels should also call the client's closeAll when one is present, so the client's threads are finished when the thread ends. The header comment needs the same update. A test should start MSFS2020, detect and connect it, let it go stale, restart it, and check that the data definitions are registered again. It should also check that a failed keep leaves the MSFS2020 handle closed.